The tray icon rebuilds everything on every model change. During a backup the model changes with each progress report, so the icon, tooltip and menu are sent to the tray host again and again even though nothing visible changes. The tray should only refresh what actually looks different. A new palette should still redraw the icon.

"Open Stowlark" should go through the application, so that it opens the same main window the app delegate opens, instead of searching the top-level widgets itself.

Today `refreshStatusItem` makes a fresh `TrayContent`. It always sets the icon and tooltip and always builds a new menu, unless a menu is open, in which case it marks the menu stale. I want to compare the new content against the current one. The icon is set only when the symbol changes, the content is new, or the palette changed. The tooltip is set only when its text changes or the content is new. For the menu I keep a copy of the content it was built from and skip the rebuild when that copy equals the new content; in that case I also clear `menuIsStale_`. This requires defaulted `operator==` on `TrayContent` and `TrayEntry`. A palette change redraws the icon but must not rebuild the menu. So I split the work into a private `update(bool paletteChanged)` that both `refreshStatusItem` and the event filter call.

I also want to stop filtering the whole application. Every widget receives the palette-change event, so I install the filter on each new menu instead. `openApp` with its `mainCandidate` search goes away in favour of an `openAppRequested` signal, which the delegate connects to `showMainWindow`. Because there is no tray when model creation fails, the delegate should quit when the last window closes in that case.

Tests should pin three things. A model refresh keeps the same menu pointer and the same icon cache key. A palette switch changes the icon's cache key but keeps the menu. A pause replaces the menu. Separately, choosing "Open Stowlark" should emit the signal exactly once.